The header comment at the top of this file has one sentence that breaks the wrapping of the lines around it. One line runs well past the width the other lines keep, so the block reads unevenly. The comment should be rewrapped to a consistent width, with its wording unchanged.

The opening comment describes what the fill passes of a grid record per row. That is the inputs, the row's version in the cell store after the writes, the shortcut when only the percentage base moved, and the tags and shared texts. The parenthetical "(every text or tag write moves it)" sits on the first sentence's last line, which was never rewrapped. Now one line runs long and the next sentence starts mid-line. Nothing about the meaning is wrong. It is purely layout.

I'll reflow only that paragraph, from "A later pass" through "the texts they hold", to the same width as the rest of the block. I'll keep every word and the sentence order exactly as they are, so the described behaviour does not drift. The lines that refer to TRowFill and RowFill.h stay untouched. This is comment-only, so no code or other file depends on it. There is nothing to test beyond the file still compiling unchanged.